The index-build benchmarks, index_tags and reindex, report only time, throughput, the tag count and the resulting .cdx size. They say nothing about how much memory a build uses while it runs. We need both benchmarks to also report peak resident memory during the build, as two figures: the heap on its own, and the heap together with mapped table files. The two must be kept apart because the process-wide high-water mark mixes pages shared with the page cache into the heap. Without this split we cannot tell whether a build change increases real memory pressure.

Today BM_IndexTags and BM_Reindex time a loop that copies a table, opens it, builds or rebuilds the 26 tags and closes it. Afterwards they set counters for tags, cdx_MB and records/s. There is already an addMemoryCounters helper that reads /proc/self/status once. A single reading taken after the fact cannot show what happened during the build, and VmHWM is a high-water mark over everything resident. That includes the mapped table pages, which are shared with the page cache and are not really the build's own heap. So VmHWM cannot tell us whether a build is heap-hungry or just touching a lot of file-backed memory.

I want the peak values over the time the build runs, split by kind. /proc/self/status exposes RssAnon and RssFile, so I will read both lines repeatedly. A background thread that polls every 5 ms is the simplest way to catch the peak while the benchmark loop runs. I considered reading before and after each iteration, but the peak happens in the middle of the build, so that would miss it. Hooking the allocator would miss the mapped files. I will put the sampler in a small class that starts its thread in the constructor. The thread loops until an atomic stop flag is set, then takes one last sample so a short run still records something. stop() joins the thread, and the destructor calls stop() so an early exit cannot leave the thread running. The std::thread member goes last so it is constructed after the counters and the flag it uses.

There are two numbers to report. peak_total_MiB is anon plus file at the sample where their sum is largest. I keep the anon and file values from that sample together so they describe one moment. peak_anon_MiB is the largest anon value seen in any sample, tracked on its own, because the heap peak may not fall at the moment of the total peak. The counter fields are plain unsigned longs, written only by the sampler thread. They are read only after stop() has joined, so the join takes care of visibility. addPeakCounters calls stop() first and then reads, which keeps that ordering in one place. Each line is parsed with sscanf against both patterns. A line that does not match leaves the value unchanged, and a missing status file just skips the sample.

The sampler also sees the paused parts of each iteration, such as copyTable. That is acceptable, because copying is cheap in memory compared with the build. One case needs care. For reindex, the first call to indexedTable() probably builds the indexed source table, and that would show up in the reindex peak. So before constructing the sampler I make one copy, which forces that build to happen first. BM_IndexTags uses plainTable(), which probably does not build tags, so constructing the sampler right at the start is enough there. I still need to check that plainTable() does not also build lazily in a way that matters.

The header comment describing the benchmarks needs a note that the builds report peak resident memory, heap and heap plus mapped files. I also need <atomic>, <chrono> and <thread>. std::max is used as well, so I should check whether <algorithm> is already pulled in, or add it.

To check the result, a run should show both counters on index_tags and reindex, with peak_anon_MiB no larger than peak_total_MiB. The reindex numbers should not jump on a cold first run compared with a warm one, which would show the pre-built source table is kept out of the peak. The values should also stay roughly stable when iterations are repeated.